Every save of the radial distribution logs the experimental density and a coordination number, even when that number was never integrated, or was integrated on an earlier G(r), another density or other shell limits. The log then presents a stale or zero value as a result of the save. Repeated saves also fill the log with the same lines. The coordination number should be logged only while it still belongs to the current G(r), density and limits. The structure values should be logged only when a file is written or when they differ from those the last save logged.

Right now `Speichern` records the density, the coordination-number heading, the limits and `KZ_Wert()` before it checks anything. That happens even before the `n < 1` check and the check for whether any save option is on. Nothing ties `kz_` to the data it was computed from. After `Einlesen`, a formula replacement or a density change, the old number is still printed as if it were valid. Before any integration, 0 is printed. Each save also logs file lines through `Schreiben`, each with its own timestamp. So the structure values and the file lines cannot be held back together.

I'll have `KZ_Berechnen` remember what it integrated over: a copy of `g_`, the experimental density and `kzR1_`/`kzR2_`. It clears that record at the start, so a failed integration leaves none. A new `KZ_Gilt()` compares the record with the present state. A counter or the existing `veraltet_` flag could do the same job, but only if every path that changes G(r) or the limits remembered to clear it. The density also lives in the MFE object, which cannot easily reach into this class. Comparing a snapshot needs no such hooks, and copying a float vector is cheap. Because the limits are put in order and clamped inside `KZ_Berechnen`, the stored values are probably the adjusted ones, and that is what should be compared.

`Speichern` then builds the untimed structure lines and collects the file lines from `Schreiben`. That function now returns nothing and only appends to a list. The structure lines are logged ahead of the file lines if a file was written or if they differ from `protokolliert_`. The result file writer also skips unchanged files, so a repeated save may write nothing and log nothing. The density-less case still shows hint 439 and writes no file. Tests should pin several things. There is no coordination-number line before integration or after a new G(r). A second identical save adds no lines. A density change alone logs the density again.